The scene host runs a script against the QML scene and journals what happens. It can only drive items directly. It cannot run the player's real schedule tree over a real plan list with the real media nodes. When a media node plays something, we learn nothing of what the native players actually load, because their log lines never reach the journal. On headless test machines, audio playback may also need a real device. I want scripts to be able to start and stop the real schedule on the scene's root item, with its play log kept in a folder they choose. The host should also be able to fold the library's own log into the journal and send audio nowhere, so end-to-end playback can be checked from the JSON output.

Today the host parses a handful of flags (--preview, --watermark, --size, --var), builds the view, and hands the script lines to the runner. Nothing about the media kit or the native logger is configured. Whatever the library logs goes wherever SpdLogger sends it by default, probably standard error, so it never becomes part of the journal stream that tests read. The commands documented in the header stop at grab, destroy and quit. There is no way to exercise VSchedule.

The schedule commands themselves live in the runner. It creates a VSchedule on the root item, moves it to its own QThread, and waits while serving the scene's blocking calls. In this file I mainly document "schedule" and "unschedule" in the usage comment, with their fields planlist, mediaPath, playLog and tag. I also note that the result is the start's answer. Two new flags carry the rest. --native-log makes every library log line, at every level, appear as a journal entry of level "native". --null-audio sets mdk's global "ao" option to "null" so players do not need an audio device.

For the log I write a small spdlog sink, derived from base_sink with a std::mutex. It turns each message payload into a QString and calls the journal's log with "native". The mutex matters because the media players log from their own threads. I still need to check that the journal itself tolerates calls from other threads. The logger gets level trace so nothing is filtered, and it is installed through SpdLogger::getInstance().setSpdLog. I install it only after argument parsing, since the flag may come anywhere on the command line. The alternative would be to teach the journal to read standard error, but capturing at the logger is simpler and keeps the lines in order with the other journal entries.

--null-audio is different. mdk::setGlobalOption runs right as the flag is parsed. That is fine because it must happen before any player exists, and players are only created later, when the scene or the schedule starts.

The tricky edge is the end of the run. Player threads may keep logging while the view and the runner are torn down after the script finishes. The journal must not receive calls it can no longer honour during that teardown. So after run() returns and the result is computed, I reset the spdlog logger to nullptr when native logging was on. From then on those late lines go back to standard error. I do this before clearing the Qt message handler and g_journal, matching the existing teardown order. The runner's destructor also calls unschedule, which covers scripts that never stop their schedule.

A test should check several things. A "schedule" with a missing playLog yields an error. A second "schedule" while one runs is rejected. A valid plan list gives a numeric result under the given tag. With --native-log, entries of level "native" appear and mention what the players open. With --null-audio, the run works without an audio device. A script that ends without "unschedule" should still exit cleanly, with no crash from late native log lines.